The simulated futures market has no idea of trading hours. Every contract counts as tradable at any time, so order handling and exchange open/close notices can't behave the way a real exchange does. I want each product to carry the sessions given in the market description, including night sessions. The simulator should then be able to say whether a contract, or any contract of an exchange, is trading at a given date and clock time. There should be no night session on the evening before a holiday.

Today a FuturesProduct carries only its exchange, code style, cycle, quarterly and expiry rules, and SimMarket can list contracts and step across trading days. Nothing records hours. The description already groups products under a market, so I'll let a per-market "kind" line list sessions as HHMM-HHMM ranges and attach them to each future by its kind. I store the sessions as minutes counted from the evening before rather than plain clock minutes, so a night session that runs past midnight stays one range. Times from 18:00 are taken as they are. Earlier times get 24 hours added, so 09:00 becomes 1980. Markets without a night session can then write plain day hours, and the loader shifts them the same way.

InSession checks each session with the start included and the end excluded. A day-session hit needs the date itself to be a trading day. A night-session hit (start below 1440) belongs to the next trading day. It needs the opening evening to be a trading day, and the next trading day to come no more than three days later, so a Friday night counts, and so does the evening before a single midweek holiday; only a gap of more than three days drops the night session. For times after midnight, that opening evening is the previous date. ExchangeInSession asks whether any product of the exchange trades. ProductOf maps a contract code back to its product, so the order path can use it.

Tests should pin down the ends of each session, a Friday night session, the night before a holiday, a session that continues past midnight, and a day-only market written in plain hours.